A request line that ends in CR LF is measured with its CR included. So a line of exactly the maximum length, sent with a CR LF ending, is refused as too long, and its client is dropped. The length limit should count only the line's content, not its line end, whichever ending the client uses.

In serveNext I find the next LF from client->scan and compare the distance from client->pos against ScriptProtocol::MaxLineLength. When no LF has come yet, I compare against the buffered size instead. The LF is never counted, but a trailing CR is. A CR LF client can therefore send one byte less than an LF client before it is refused. I want to measure the length first and then subtract one if its last byte is '\r'. I guard this with length > 0 so that an empty line is never indexed. The same trimming also applies while the LF is still missing. That could give a line a one-byte grace before refusal, but the next read catches it anyway. I prefer this to stripping CR at parse time, because the limit check runs before parsing and must agree with it.

Tests should cover a CR LF request being answered, and a line of exactly the maximum length with both LF and CR LF endings. In each case the client should still be served afterwards, with both requests reaching the handler. The existing one-byte-too-long case should keep dropping the client.